Moving the caret or setting a selection in the memo gets slow on very long lines. Each time the caret lands on a line, the whole line is copied just to check whether the column falls between the two halves of a character outside the first plane, such as an emoji. For a line of many megabytes, a plain caret move costs time in proportion to the line's length. Caret placement, vertical moves, undo/redo caret placement and selection ordering should cost the same on any line length. Their current behaviour must not change: never stop inside a character, going forward past it or back before it.

Today every place that keeps the caret off the middle of a character does the same thing. SetCurY, SetCurX, PlaceCaret, KeepCaretInText and OrderedSelection all fetch the full line, either through (*FLines)[Y] or a local Line copy, and pass it to WholeCharColumn with the column and a direction. Some callers guard the call with a column check: above 0 and below LineLength. Others, like PlaceCaret and the Keep lambda, call it without a guard. The decision only depends on the code units just before and at the column, yet the cost grows with the whole line. That is the cause of the slowness on huge lines.

I want one member, WholeColumn(ALine, AX, AForward), that reads only what it needs. If AX is at or below 0, or at or beyond the line's length, it returns AX unchanged. That covers column 0, the line end, and AutoExpand columns past the end. Otherwise it asks FLines->ReadLineSlice for the two code units starting at AX - 1 and uses SplitsPair on that slice at index 1. If the column splits a pair, it returns AX + 1 when moving forward and AX - 1 otherwise. Because AX is strictly inside the line, both units exist. I could have made WholeCharColumn take a slice, but the guard and the offset arithmetic would then be repeated at every caller. One helper that owns both keeps the callers to a single line each. I still need to confirm that ReadLineSlice fills the string as I expect and that SplitsPair(s, 1) means "a high surrogate at 0 followed by a low surrogate at 1".

With the helper, the callers simplify. SetCurY and OrderedSelection drop their own column guards but keep the line-range checks in OrderedSelection. The selection start still rounds back and the end still rounds forward. SetCurX keeps rounding forward when the new value is greater than OldX. Its old guard compared against a local Len, which is probably the same length the helper checks, but I should look. I also need to see whether its Line local is still used elsewhere in that function. PlaceCaret can clamp using LineLength instead of building a QString. Its upper bound stays qMax(Len, MaxCaretColumn) under AutoExpand and Len otherwise. The Keep lambda clamps with LineLength in the same way when AutoExpand is off.

The header needs the declaration, with a comment that it reads only two code units. WholeCharColumn may still have other users, so I leave it alone.

Tests should pin down a few things on a line holding a surrogate pair. Moving down into a line where the kept column falls between the halves lands before the pair. Moving right onto the middle lands after it. A selection whose end is set inside the pair extends past it, and one whose start is set inside it moves back. Columns 0, exactly the line length, and beyond the length under AutoExpand must come back unchanged. A pair at the very start and one at the very end of a line cover the slice boundaries. A very long line should make the caret move without the cost of copying the line.